When a test starts a helper program as a peer process and that program crashes, the test only sees an exit status of 128 plus the signal number. Whatever the program printed just before dying, including any crash report, is lost, so a fault in the peer is very hard to diagnose. Separately, every peer gets a fixed one-minute budget for output and exit. The evaluation tool compares thousands of pairs and can take minutes under ThreadSanitizer, so it times out. Crashes should leave the peer's full printed output in the test log, and slow peers should get a longer budget.

Today readLine and readToEnd pull bytes from the peer's output pipe into buffered_, and readToEnd hands the buffer back and empties it. When wait reaps a signalled child it just returns 128 plus WTERMSIG, and nothing keeps a record of what the peer said. Earlier lines already consumed by readLine are gone, and anything still sitting in the pipe at death is never read. Finish hard-codes 60000 ms for both reading and waiting.

I want a second buffer, transcript_, that every read appends to and that nothing drains. That way both readLine and the read-to-end path feed it, however the test consumes output. I'll move the polling loop out of readToEnd into a private collect so that both readToEnd and a crash reporter can use it. readToEnd becomes collect followed by the swap. In wait, when the child died of a signal, I call reportCrash before returning the same 128-plus-signal code, so callers see no change in status. reportCrash only acts on fault signals (SEGV, BUS, ILL, FPE, ABRT). A SIGTERM or SIGKILL sent deliberately through kill is not a crash and shouldn't flood the log. It drains the pipe for up to a second and prints the pid, the signal and the transcript to stderr. Printing to stderr is simple, and the test log already captures it, so I don't need to reach into gtest from this helper. That needs cstdio.

One edge case is that if readToEnd already ran, collect finds the pipe at EOF and returns quickly. Another is that the transcript grows without bound, which is acceptable for test peers.

For the timeout I'll give Finish a patienceMs parameter that defaults to 60000, so existing callers keep a minute. The Wgeval helper passes 600000, with a comment saying why. A test could run a peer that prints a line and then aborts, and check that its output shows up in stderr. It should also check that a peer killed with SIGTERM produces no report.